When the SDL build shows a Windows-style message box, the mapping from the MB_ type flags to the buttons it offers, their labels and order, and the icon it shows lives only inside the SDL dialog code. It cannot be checked without actually putting a blocking dialog on screen, so a wrong button set, a wrong label or a lost icon would go unnoticed. I want that mapping checkable in ordinary unit tests for every button set and icon style, with the dialog itself behaving exactly as it does today.

Today SdlMessageBox holds everything. It switches on type & win::MB_TYPEMASK to fill a local vector of id/text pairs, which gives OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and plain OK by default. It then switches on type & win::MB_ICONMASK to add SDL_MESSAGEBOX_ERROR, WARNING or INFORMATION, with question and information both mapped to INFORMATION. The only way to exercise either switch is SDL_ShowMessageBox, which waits for a user, so none of it is covered.

I will move both mappings behind platform/msgbox.h. One function returns the ordered buttons, each with an answer and a label. The other returns the icon bits for a type. SdlMessageBox keeps the parts that are really about SDL. The first button gets the return-key default and the last gets the escape-key default. A box closed without a choice still counts as the last button. A failed show still falls back to MessageBoxDefaultAnswer. I will not fake the SDL call to test through the dialog, because pure functions are simpler to check and could serve other back ends too. The field is named answer rather than id to match the win::ID* values it holds.

The test should go through each button set and check the order of answers exactly, since that order decides which button is the Enter default and which is the Escape default. It should check that every label matches the answer's name. It should check that plain MB_OK gives no icon bits. It should check the icon mapping through the alias spellings MB_ICONEXCLAMATION and MB_ICONHAND, which are probably equal to the warning and error flags, so the mask arithmetic is proved and not just the canonical names.